The keyring's answers carry several overlapping fields that can disagree: an ok flag, a missing flag, a locked flag, the keyring's own error text, and a separate failure enum. A caller has to read them in the right order to tell "no password stored" from "keyring locked" from "keyring broken". Every front end already words failures through a shared error kind, and the keyring should speak that same language instead of its own. It should report one error, made of a kind and the keyring's own words, with success meaning no error. That way the window and camsd-cli word keyring problems the same way they word everything else.

Today a KeyringAnswer sets `ok`, `missing`, `locked`, `error` and `failure` by hand, and each producer must keep them consistent. In `DesktopKeyring::carryOut` I compute `ok` from the job's error, then override it for `EntryNotFound`: a removal of an absent entry counts as done, and a read sets `missing`. Only when not ok do I fill the text and map the error through `failureOf`. Without a session bus that mapping gives way to NoKeyring. Then `answerUnlessLocked` flips `missing` back off, sets `locked` and the Locked failure. `KeyringJob::cancel` and the absent keyring in the window build answers field by field too. Nothing stops a producer from forgetting one of those fields.

The cause is that the answer has no single notion of failure. The project already has a common `Error` with a kind and a detail, and `Error::Kind` holds keyring kinds: NoKeyring, KeyringLocked, KeyringDenied, KeyringSilent, KeyringFailed, plus NoStoredPassword. So the answer keeps only `password` and an `Error`, and `ok()` becomes "the error did not fail". I could keep the enum inside KeyringAnswer and add a missing member, but then the window's `reasonOf` and any CLI code would keep two parallel vocabularies. Moving to the shared kind removes that.

The mapping becomes `kindOf(error, reading)`. No backend or not implemented maps to NoKeyring. Either kind of access denial maps to KeyringDenied. `EntryNotFound` maps to NoStoredPassword only for a read, and to KeyringFailed otherwise, with the Remove case caught earlier as success. Everything else is KeyringFailed. The success branch is now one condition: no error, or entry-not-found on a removal. It reads the password only for a Read. The no-session-bus override must not turn NoStoredPassword into NoKeyring. That override applies only to failures the library could not explain, and a clean "not found" means the keyring answered. After that, the locked check triggers on NoStoredPassword instead of `missing`, and simply replaces the error with KeyringLocked and its text. `cancel` answers with an empty password and KeyringSilent, keeping its existing message.

Callers have to follow. `answer.ok` becomes `answer.ok()`, and `missing` becomes a kind comparison. `reasonOf` switches on `Error::Kind` with a default that falls through to the generic sentence. `noteFailure` takes the `Error`. The absent keyring answers NoKeyring. The header needs `common/error.h`. Any camsd-cli code reading these fields probably needs the same update, and I still need to check it.

Tests should pin down a few things. A read after removal is not ok and has kind NoStoredPassword. A refused write has some other kind, with the keyring's words in `detail`. A cancelled job yields KeyringSilent with a non-empty detail. Without a session bus every job fails with a non-empty detail. The window's worded refusals should map each of the five keyring kinds to its sentence.